When importing a USD recording, the time-range bound counts only frames. It ignores how many prims are tracked. A small file that names a moderate range over many tracked prims can still demand far more poses, and so far more memory, than is reasonable. The limit should cover total poses read, and the error should say why.

Right now `time_range` floors the start, ceils the end, and counts frames. It refuses the recording when that count is not at most `kMaxRecordingFrames`, and the message gives a hard-coded 1000000. Memory grows with frames times tracked prims, though, so a frame-only cap lets a wide recording through while a long one with a single prim is held to the same limit. I'll compute poses as frames times `tracked.size()` and compare that against a pose cap, `kMaxRecordingPoses` at 5,000,000, which replaces the frame constant in the header. The export side is getting a matching frames-times-prims bound, so the two stay consistent. I keep the negated `<=` form so a NaN product is still refused.

The message should report frames, prim count, poses and the cap, reading the cap from the constant rather than a literal. If `tracked` is empty, poses is zero and the check passes. That is probably fine, but it needs a look. Tests should check that frames just under the cap with one prim pass, and the same frames with two prims are refused before `codes.reserve` runs.